In `InternalKeyGen`, the keys-on-disk branch derives the key owner's UID from the CN inside a long nested call to `ExportKeysInDir`. That is hard to read, hard to inspect in a debugger, and may not build under stricter compilers. Tidy this up without changing what ends up on disk.

Today, when aKeysOnDisk is set, the code gets keyId from GetPkeyThmbPrint. It then calls ExportKeysInDir with the result of GetUIDFromName(name, Oid16(TSubjectAttr::CN)) built right inside the argument list, and returns r if it is non-zero. The UID therefore exists only as a temporary. I can't see it in a debugger. If ExportKeysInDir takes the UID by non-const reference, which I still need to check, the code probably only compiles thanks to a compiler extension. I'll compute the UID once into a const std::u16string local named uid and pass that in. The arguments and their order stay the same, as does the early return on a non-zero r.

Another option is to change ExportKeysInDir's parameter to a const reference. That would touch its declaration and every other caller, so I'll keep this change local and look at the signature separately. A test should check that keys exported to aDiskDir still get the same UID and keyId naming as before. It should also check that a non-zero result from ExportKeysInDir is still passed back to the caller.